Luminance is truncated to whole units by the one helper, so any code that needs finer precision, such as comparing or thresholding grey levels without early rounding, has to copy the R×21 + G×71 + B×8 weighting by hand. The weights should be stated once and shared by every user.

Today IELuminance computes (c.r × 21 + c.g × 71 + c.b × 8) / 100 in one expression, so the weights and the integer division are tied together. Code that needs the weighted sum before the division, for example to compare two colours or pick a threshold at hundredths of a grey level, can only get it by writing the weights out again. That is how the weighting ends up duplicated and can drift. I'll add a second inline constexpr function that returns the sum scaled by 100, and have IELuminance divide that result by 100. For non-negative channels this gives exactly the old value.

I prefer this to adding a precision parameter to IELuminance, because existing callers stay untouched. The other call sites that rebuild the weighting probably need a look so they can use the scaled form. A test should check that IELuminance still matches the old formula for black, white and the pure primaries, and that the scaled value equals 100 × luminance plus the remainder the division drops.